The Form1 test file does not follow the layout the rest of the code is moving to. Some lines run past the column limit, including a long stored-log string and a raw settings file literal. One-line helpers such as Stored are spread over four lines, and long initializer lists are packed however they happened to be typed. The test sources and the form code should share one consistent, tool-enforced layout, so that reformatting does not clutter later reviews. The tests must check exactly what they check today, with the same strings and values.

This file is only tests for Form1. Its content is correct, but its layout is uneven. The Stored helper, which wraps ReadSetting with SettingsSection and a "<missing>" default, takes four lines for a single return statement. The settings literal in BothChoicesFalseShowAndSelectTheImperialLog sits on one very long line, and so does the Fitness%20Women fragment in StoredFemaleChoiceLoadsTheMetricLog. The expected LogEntry rows, the button captions list and the expected tab-order list of widgets are wrapped by hand in a way no formatter would reproduce. Running the project's formatter over the tree would touch every one of these spots, so the sensible step is to accept its output here together with the same pass over the keyboard tests, the flow test, the commands tests and the Form1 implementation.

The cause is simply that these lines were written before the formatting rules were applied, or without them. A short function body fits the one-line allowance, so Stored collapses to a single line. The lines that exceed the limit get broken. An initializer list that spans several lines is aligned into columns, so the captions and the tab-order widgets line up in a grid. The two-row QList<LogEntry> in the EXPECT_EQ moves its second argument onto its own line.

I am taking the formatter's output as it comes rather than hand-tuning it. The alternative is to keep my own wrapping and fence it off from the tool. That would mean the next formatting run, or a check in the build, fights these lines again, and the whole point is a layout nobody has to argue about. The cost is some odd-looking breaks. The one I looked at hardest is the Fitness%20Women literal, which gets split in the middle of the date as "6/10/" followed by "2004||SEP1||…". I would rather break at a ||SEP2|| boundary, but adjacent string literals concatenate at compile time, so the text passed to WriteRawSettingsFile stays byte-for-byte the same. I leave it as the tool produces it.

The main edge case is that no string, value or ordering may change. I checked that the captions list still holds the same seven strings in the same order, read by index inside the n = 1..7 loop. The expected tab order still lists Option1, Option2, Text1, Text2, ListView1, then PushButton 2, 3, 4, 5, 1, 6, 7, matching the order Form1 sets up. The raw settings text keeps its embedded \n separators, and the LogEntry rows keep their empty trailing fields.

The same helper appears in the other test files, and the same kinds of long lambdas and initializer lists appear in the form code. Those files should go through the same pass so the tree stays uniform. Anything not yet formatted probably still needs a look before the formatter can be enforced.

No new test is needed, because behaviour is unchanged. What matters is that the existing suite, StoredFemaleChoiceLoadsTheMetricLog, BothChoicesFalseShowAndSelectTheImperialLog, ControlsStandWhereTheDesignPutsThem, TabOrderFollowsTheDesign and the rest, still passes unchanged. It would also help if a formatting check reported these files as clean afterwards.